While an external filter program runs on a picture, the main window simply freezes. Nothing shows that a filter is running, the user cannot stop it, and closing the main window is refused without a word. The user should see the filter's progress, be able to stop it, and be able to close the main window mid-run. The picture must stay unchanged when a filter is stopped.

Today `beginLongOperation` sets up a `UserInputBlock` on the first nesting level and drops all user input. `closeEvent` ignores the close whenever `isBlocked()` holds. The filter runner just brackets `runAndWait` with begin and end, so a progress window shown during the run would be blocked like everything else. My fix is to let `beginLongOperation` take an optional widget, which I pass to `letThrough` on the input block so that the operation's own window stays usable. I keep the default of `nullptr` so that other callers don't change. I also keep a pointer to the running filter. When the user closes the main window during a run, I ignore the event and forward the request to the filter's `CloseRequested`, rather than refusing the close silently.

The menu-state wiring moves from a free `connectMenuStates` call to an owned `MenuStates`. I declare it as the last member so that it is destroyed first, and the windows' teardown cannot call back into it. Tests should pin down four things: a close during a filter run asks the filter and does not close; a stopped filter leaves the picture unchanged; a stop that came from closing shows no warning; and input still reaches the window that was let through.